When several instances are mixed, the only thing reported per instance is its highest absolute sample. That cannot tell a voice that touched full scale once from one that sat pinned at its limit for long stretches. Each instance should also report how many frames reached full scale, so clipping can be judged and reported.

Today renderMix fills a vector of floats with each instance's highest absolute sample, taken before `gain` is applied. A peak of 1.0 is ambiguous. It can mean one sample grazed the instrument's limit, or it can mean the instance clipped for most of the render. To tell these apart I need a count per instance of the frames where either channel reached full scale. I'd rather not add a second parallel output vector, so I'm replacing the float with a small struct holding `peak` and `atFullScale`. renderMix then assigns one zeroed struct per host. The header comment and signature change to match, and every caller that read `peaks` has to move to `levels[i].peak`. Those callers still need a look.

The condition is `std::fabs(l) >= 1.0f || std::fabs(r) >= 1.0f`. A frame counts once even when both channels are at full scale. Samples above 1.0 count as well, and the test runs before `gain`, so the count reflects the instrument's own limit and not the mix level. A test should pin three things down. A frame with both channels at 1.0 adds one, not two. Exactly 1.0 counts. Anything below 1.0 is not counted. `peak` should behave as before.